When a table object saves a row while the caller already has a transaction open, the save commits only its own inner savepoint, and the object immediately marks the row as stored. If the caller's outer transaction then rolls back, the database no longer has that save, but the object in memory still treats the row as saved and drops the user's pending edits. Whatever mirrors the database in memory needs a way to learn that work it relied on did not last, so it can put itself back, such as making the row pending again with its edits.

Today the transaction code keeps one stack of open transaction ids per connection name. An inner transaction becomes a savepoint, and its commit releases that savepoint. The destructor rolls back either the whole transaction or the savepoint and trims the stack. Nothing outside the database learns about a rollback. So when TableObject::post commits its nested transaction and updates row.stored, and an outer rollback later discards that insert or update, the in-memory row and the table disagree.

I want a static Transaction::onRollback(db, undo) that attaches an action to the innermost open level on that connection. I keep a second per-connection map, next to openStacks, that holds one list of actions per depth. When a level rolls back, its actions and those of every deeper level run, latest first. When a level commits, its actions move down to the level outside it, because what it did now stands or falls with that level. When the outermost level commits, they are simply dropped. If no transaction is open, onRollback does nothing, since a bare save is final. I prefer this to having TableObject hold on to the caller's Transaction or re-read rows afterwards. The caller's transaction is not reachable from inside post, and keying by connection name matches how openStacks already works, with one thread per connection.

The ordering needs care. The take step collects levels from the top down, each one in reverse. A commit that hands actions outward must therefore push them back in written order, or the next take would reverse them twice. The destructor takes the actions before attempting the database rollback and runs them after the try block, so memory is still restored when the rollback throws a DbError. Taking every level at or above m_level also covers an inner level whose actions were never moved out: an outer rollback claims them. The level lists are resized lazily, because a depth may get no actions at all. The header needs <functional>. The action TableObject registers should guard itself with a QPointer, because the object may be gone by the time an outer transaction rolls back.

Tests should cover these cases. An action registered inside an inner transaction that commits, followed by an outer rollback, runs exactly once. An outer commit runs nothing. A rollback of only the inner level runs only the inner level's actions and leaves the outer level's actions pending. Several actions run in reverse order of registration. Registering with no open transaction runs nothing. At the TableObject level, a post inside a rolled-back outer transaction should leave the row pending with its edits.